The drawing and input code for widgets like the scrollbar and list box is sprinkled with numbered step comments ("1. Track.", "// 2.", and so on). Some of them say nothing at all, and the numbers have to be redone whenever a step is added or moved. Remove the bare markers and the numbering, but keep the comments that actually say something, so the code is quieter to read and cheaper to maintain.

In WM_SCROLLBAR::draw_looks the painting is split into five parts, each headed by a numbered comment: track, slider, buttons, outline, then the outer frame drawn with draw_frame. The names help a reader find each part. The numbers add nothing, because the order is already the order of the code. If someone inserts a step, every number after it goes stale. So I keep the words "Track.", "Slider.", "Buttons.", "Outline." and "Outer frame." and drop the leading digits. No code changes. The fill/shaded choice for the track, the slider box, the button loop, the rounded outline and the final draw_frame call all stay exactly as they are.

The list box is worse. set_entries, add_entry, update_caption and process_input carry bare markers like "// 3." that label nothing. Those can go entirely. Comments that explain something stay, such as the note in process_input about the first wheel count after the pointer enters, with its number stripped, and the layout-once note in set_entries. I considered renumbering to keep things tidy, but that only brings back the same upkeep problem. This is purely a comment edit, so there is no behaviour for a test to pin down. A normal build, and probably the existing widget tests, is enough to confirm nothing moved.